The test sources do not match the project's formatting style. Some long calls run past the column limit. Some if/else bodies share a line with their condition. A few adjacent string literals sit on one line. Trailing comments are not aligned. The tests should be reformatted to that style with no change in behaviour, so the formatter reports no differences and later diffs stay free of layout noise.

In this file two spots break the style. In OnlyReadingIsOffered, the first EXPECT_EQ wraps the CreateFileW arguments under the opening parenthesis of CreateFileW. The style prefers breaking after INVALID_HANDLE_VALUE and putting the whole CreateFileW call on one continuation line, because it fits within the limit there. The second EXPECT_EQ is longer because of its create-always comment, so it keeps its current wrap. In TextLinesReadAsWideTextInTextMode, the Write call joins the UTF-8 byte-order-mark literal and the text literal on one line. The formatter puts each argument, and each piece of the concatenated string, on its own line. Splitting the literal this way still concatenates to the same bytes, so the test input does not change. Splitting also keeps the escape sequence visibly separate from the "F" that follows it, so no one could misread it as a longer hex escape.

I only move tokens and whitespace. No argument, literal content or assertion changes. The other test files and the effect code get the same treatment: if/else bodies go onto their own lines, trailing comments are realigned, and short methods are folded or long ones unfolded. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over the sources comes back clean.